When the map is remembered while it frames the whole network and the window later opens at another size, the old centre and scale come back, so the network no longer fits. A view that was framed should come back framed, fitted to the map's present size.

Today MapItem::camera() gives only the railway, the centre "x" and "y", and "scale". restoreCamera() checks these and then sets m_camera from them, with m_fitted true and m_framed false. Nothing in the camera records whether the view was framing the network. A camera taken in an 800×600 window is therefore put back exactly, even when the map is now 400×300, and the framing is lost. I want camera() to also give "framed" from m_framed. restoreCamera() should still check that the railway matches and that the numbers make sense, and only then, when "framed" is true, call fit() instead of applying the stored centre and scale. I could frame again whenever the map is resized, but that would override a deliberate zoom, so only a framed view is framed again. The header comments on camera() and restoreCamera() need updating to say this.

MapPreferences has to store and load "framed" as well, and sensibleCamera should treat a missing value as false so older settings stay valid. The tests should cover a framed row: it is taken, it ends framed, and a later resize changes the scale. The rows that are refused should keep the view framed as before.